The televiewer image store guards its pixel buffers with a raw std::timed_mutex. That sidesteps the project's own synchronization layer, so this lock is left out of whatever checking and wrapping the rest of the codebase gets. The store should use the project's timed mutex instead, while keeping the same timed-wait behaviour for Apply and the painter.

Today TeleviewerImageStore holds a std::timed_mutex lock_ and hands it out through Lock(). Apply takes a std::unique_lock on it with a timeout of waitMs milliseconds. If the lock is not owned after that wait, it returns false and the refresh is skipped. The painter holds the same lock while it reads Amplitude() and Transit(). I want this lock to go through the project's sync header, so I include platform/sync/sync.h and switch both the member and the Lock() return type to TimedMutex. Wrapping the std type only at call sites would not be enough, because the exposed type is what callers name.

Callers have to follow. The unique_lock in Apply becomes std::unique_lock<TimedMutex>. The test that holds the painter lock spells qv::TimedMutex. For these to compile, TimedMutex probably has to support try_lock_for with a std::chrono duration, and I should check that. The test should still pin down that Apply returns false while the lock is held elsewhere, so a skipped flush is not waited for.